Closing the main window during a file transfer cancels the transfer, but the window closes and the port shuts down at once. The cancel sequence probably never reaches the far end, so the far end is left waiting. Closing mid-transfer should tell the far end properly, with the transfer ending as cancelled, and only then let the window close.

Today the close event filter on the frame calls CancelTransfer and then passes the event on, so the window closes straight away. Closing the window closes the port next. The cancel bytes are at most queued in the dispatcher's output when the port goes, so the far end probably never gets them. My fix is to ignore the Close event whenever a transfer is running (port_ is set) and to remember that a close is pending. OnEnded then runs the close. Even after the transfer has ended, the cancel sequence may still be sitting in the output buffer. So I poll the current dispatcher's OutUsed every 10 ms and close the frame once that reaches zero, once the port is no longer open, or after a bounded wait, so a stuck port cannot hold the window open. The header needs the pending flag, a QElapsedTimer and a private CloseWhenSent. The header comment should describe the new close behaviour.

The test should close the frame while a Ymodem receive is under way and wait for the window to hide. The far end should then end with CancelledByPeer, and nothing should be left in the receive folder. I am also making SendFiles refuse files it cannot read, so a send does not fail only after the far end has started waiting. A test for refused starts should check, once they have all been refused, that the terminal is left running normally, with the port not held.